Several sector scans each carry their own copy of the same loop: read a range in fixed-size chunks, zero the buffer so unreadable sectors do not show stale bytes, check for a stop request, and report progress. The FAT parameter inference (`InferFatParams`) is one of these copies. The copies drift in small ways, such as how unreadable sectors and short final chunks are handled and how progress is counted, so each one has to be checked separately. All scans should behave the same way. Parameter inference must give the same results as before, including the same progress and the same result when a stop is requested.

`InferFatParams` walks sectors S to E in chunks of 2048 sectors (1 MiB). For each chunk it checks `context.stopRequested()`, zeroes the buffer, reads with `ReadSectors`, and looks in each sector for a "." entry followed by "..". The first match naming a cluster from 2 up to below 0xFFFFFFFF anchors a sector/cluster pair, and a later match that fits yields the volume layout. Progress is reported per chunk as `base + count - S`, and the function jumps to `E - S` on success. The directory-cluster scan and the NTFS record window carry near-identical buffering code. So I'm moving this function onto the shared chunked scan that the directory-cluster scan is adopting, rather than keeping its own loop.

The detection logic stays as it is and becomes a visitor over each chunk, using `chunk.firstSector` and `chunk.sectorCount` in place of `base` and `count`. A fitting pair now returns `ScanStep::Stop` instead of returning from the function. Afterwards, any end other than `ScanEnd::VisitorStopped` means nullopt, which covers both "no pair fits" and a stop request, as before. For this to work, `p` must live in the enclosing scope, which I need to confirm. Setting `progressOrigin = S` should keep progress counted from S rather than from sector 0, and `setDone(E - S)` stays explicit on success. I'm probably relying on the shared scan to hand over unreadable sectors as zeros, matching the old fill-then-read behaviour, and I need to check that in the helper. A final chunk shorter than 2048 sectors is handled because the visitor loops only to `sectorCount`.

Tests should pin down several things: identical parameters inferred on a known image; an anchor and a partner split across a chunk boundary; a range that is not a multiple of the chunk size; a stop request mid-scan returning nullopt; progress ending at E − S on success; and unreadable sectors never matching "." from stale data.